On Windows, nothing checks that a tile rendered by qzrender.exe records, in its `qzrender:command` metadata, a command that names the program by its own path. qzassemble and the farm tools repeat that command to render the tile again, so a wrong program name would break them on Windows.

The Windows output tests already check that a crop lies at its place in the frame. None of them reads back the command string that a tile stores. That string is only useful if it starts with something Windows can run again, which means the full path that ends in `qzrender.exe`. I am not sure that holds on Windows as it does elsewhere, so I want a test that settles it. Probably argv[0] or a bare program name would come out differently there, but the test decides that, not my guess.

I add a test beside the crop test, in the same style. It runs `QZRENDER_EXE` on `full_view_ramp.mi` at 8 by 8, split into 2x1 tiles, and renders tile 1 into a `TestFolder`. It asserts a zero exit and reports stderr if that fails. It then reads `qzrender:command` from `tile.1.exr` and checks two things. The string must contain `qzrender.exe' '`, which pins the program as a quoted path ending in `qzrender.exe`, followed by the next quoted argument. The string must also end with ` --tile 1`, so the tile choice itself is what the command repeats. I avoid matching the whole path, because the build folder varies.